The platform tests keep their own copy of the game's menu, toolbar command list and Options and Rules dialog templates. It is a hand-copied duplicate of the tables the game registers. Nothing keeps the two in step. If someone renames a menu item, moves a dialog control or adds a toolbar command in the game, the tests keep running the old layout and still pass. I want the tests to run exactly the menu, tools and dialogs the game registers, so that there is one source of truth and a test failure means the real game's resources changed.

Right now the test header declares kItems, kMenu, kTools, kOptionsControls, kRulesControls, kOptions and kRules itself, inside namespace test_resources. The values match what the game's own source declares in its anonymous namespace: the same six menu items from Next Game to Exit, the same four tool commands, the same Options dialog at 167 by 174 with the English, Français, Reset, Stats and Best controls, and the same Rules dialog at 151 by 213. The game's copy lives in an unnamed namespace, so the tests cannot reach it. That is why the duplicate exists.

The fix is to move these tables once into a shared header, resources/game_tables.h, under namespace game_tables. The game then pulls them in with a using-directive and drops its private copies. The test header stops defining anything and re-exports kMenu, kOptions, kRules and kTools into test_resources with using-declarations. Tests that already write test_resources::kMenu and so on keep compiling unchanged. I could instead have every test include game_tables directly. Keeping the test_resources names saves touching each test, and keeps the header as the one place that says which game tables the tests use.

Some things need care. The tables must stay usable from more than one translation unit, so the shared header probably needs constexpr or inline definitions, as the test header already has for kOptions and kRules. The toolbar pixel strip stays per-user: the game keeps kToolWidth, kToolHeight, toolPixels and kToolBar, and each test still paints its own 64 by 16 strip. Only the command list is shared. kChild, kDialogStyle and the control arrays no longer need to be visible from the test header. I should check whether any test referred to them or to kItems directly, and switch those references to game_tables if so. The game file keeps including resource_ids.h for its key table. The test header now depends on that header reaching it through game_tables.h.

A test should check that the menu the tests register has the game's item labels and command ids, and that the Options and Rules dialogs produce their controls at the game's sizes. Editing a game table should then show up as a test change.